The hostile-answer tests still build their devices the old way: the device type and driver kind go in, and the device finds its driver functions by itself. The tests should say outright which emulated driver table each device uses, so they match the rest of the suite. Then the bench drivers these tests run against are chosen here and not picked up implicitly.

Today HostileQueryTest::RandomAnswersOfEveryLength builds a DevEntry from a serial, a device type and a driver kind, alternating dkQm and dkFtdi by thread parity. The status sweep in HostileStatusSlow builds a DevEntry the same way with dkQm. Elsewhere in the suite, DevEntry now takes an explicit table as a fourth argument, and plain connections use DevConnection, which takes a table where it used to take a driver kind. These two call sites need to follow that. The table comes from BenchTable, so I include tests/support/BenchDrivers.h.

The identification test still needs a full DevEntry, because IdentifyDevice fills in BootMode, NeedReconnect and ProcessorId. So it keeps the kind and gains BenchTable of that same kind. I must pass the matching kind on odd and even threads so the FTDI devices don't get the QM table. The status sweep only opens the device and exchanges packets, so DevConnection is enough, with BenchTable(dkQm). The assertions on what each length or status produces stay as they are. What matters is that they still hold once the tables are passed in explicitly.